The overlap test that runs every example project in every language sets the translation as a process-wide language module in the core. It then has to reset it by hand, including when a check stops the test early. Language should instead belong to the project. Each model should speak the language it was made with, and its drawings should be written in that language, so that two projects in different languages can sit side by side. The overlap test should then check each language through the project it opens, with no global state to clean up.

Today NoTextsOverlapInAnyLanguage loads a QTranslator and installs it through SetzeSprachmodul, a global hook in the core. A unique_ptr with a custom deleter exists so that the hook is cleared again after each language, also when an ASSERT returns early. BeispielePruefen builds every TKModell with only the ini and regional settings, and ZeichnungPruefen calls dxf::DxfBewehrungSpeichern without any texts. The chosen language therefore reaches the sheets, schedules and DXF only through that global. The cause is that the core keeps one active language for the whole process, so two models cannot differ and tests have to guard against leaking state.

The models now receive a TKTexte and expose it as Texte(). In this test the lambda that wraps modul.translate becomes a const TKTexte value. It is passed into BeispielePruefen, which gets a parameter defaulting to {} so that callers without a language keep the built-in English. From there it goes into the TKModell constructor. ZeichnungPruefen hands modell.Texte() to DxfBewehrungSpeichern, so the drawing is written in the project's language and not in some ambient one. I could keep the global and simply reset it more carefully, but that still would not let two projects coexist. The RAII guard then has no job left and goes away.

The lambda captures modul by reference. TKModell stores a copy of texte, so it keeps that reference, but every model is created and destroyed inside BeispielePruefen while modul is still alive. The test should go on finding no overlaps in any language. That shows the translated texts still reach the sheets, schedules and drawings through the model rather than through the global. Other callers of DxfBewehrungSpeichern, such as the main-window language test, need the same extra argument.